The session-side page code (rendering the active form, continuation pages, the session cookie, termination pages, session execution) reaches for the process-wide server controller and depends on the server layer's controller class. It has to guard every use with a null check and hard-coded fallbacks, and it cannot be run against anything but the one global controller. That makes it hard to test in isolation and ties a session to whatever controller happens to be global. Each session should instead use the controller it belongs to, through a narrow contract owned by the session layer. Visible page output and hook behaviour should not change.

Every entry point here starts the same way. It calls GServerController(), then checks the pointer before each use. RenderActiveForm only calls OnBeforeRender and OnAfterRender when a controller exists and the std::function is set. WriteContinuationPage falls back to "EXEC" for the exec word and skips hidden-field tracking without one. KXTerminateApplication uses a delay of 0 and an empty WML card title. KXExecuteActiveForm falls back to smAlert for exceptions. KXExecuteSession alone throws "No server controller has been created." The file includes server/KXServerControllerBase.h, so the session layer depends on the concrete server class and its public std::function members.

The underlying problem is that the session layer reaches up to a global and down into another layer's internals. The server side is already moving this way: TKXServer now takes its controller and session dispatch in its constructor. TKXApplication::ClientTypeOfBrowser now receives an IKXServerController instead of reading the global. TKXServerControllerBase now implements IKXServerController from session/KXServerControllerIntf.h. So the consistent fix here is to ask the session for its controller, via ASession->Controller(), which returns a reference. I could keep the global and only swap the type, but then the null checks remain and a test still has to install a process-wide controller. A reference from the session removes the "no controller" state, so every fallback branch can go.

The hooks change shape too. Instead of testing and invoking public std::function members, I call DoBeforeRender, DoAfterRender, DoException and DoReEntry. I expect the controller to treat an unset handler as a no-op, so the callers stay unconditional. That needs a check in the controller implementation. For the back button the calling code has to know whether a handler exists at all. If none does, Handled stays false and the resync warning path must still run, so HandlesBackButton() gates the call. DoBackButton takes its arguments as track id, session track id, Execute, Handled, then the form name, which is not the order OnBackButton used. I need to pass Execute and Handled in the right slots, because swapping two bools would compile silently. ExecCmd can be held as a const reference whether the interface returns a string by value, since binding a const reference extends the temporary's lifetime, or returns a reference to a string that outlives the function, which the controller's stored setting probably does.

A few behaviours shift slightly. RenderActiveForm now always enters the before-render branch unless the session is terminated. With no handler installed NewForm stays null, so output should be the same. KXExecuteSession no longer throws for a missing controller, since that case cannot happen through a reference. The fallback literals ("EXEC", zero delay, empty title, smAlert) disappear, so their values now come only from controller settings.

Other code has to follow. TKXApplication needs a Controller() accessor wired to the owning controller at creation. The interface must expose SessionTrackingMethod, ExecCmd, AppName, AppNameNoBlanks, RedirectMsgDelay, ExceptionDisplayMode, ShowResyncWarning and the Do* and back-button members. Any remaining GServerController() callers in the session layer should get the same treatment.

A test should build a session with a fake IKXServerController and pin down several things. The continuation page should use the hidden-form script under tmHidden, the "?" URL form under tmCookie and the path form otherwise. The cookie name should be "Kexalo_" plus AppNameNoBlanks, with no cookie unless tracking is by cookie. The delay should be RedirectMsgDelay times 10. An exception the hook marks handled should show no message. With no back-button handler the resync warning should follow ShowResyncWarning, and a handler returning Handled and Execute should re-run the active form.